Notes and other texts stored by other programs often break lines with a bare LF or a bare CR, not CR LF, and may contain tabs. Our own wrapped-text drawing only treats a carriage return as a line break, so LF-only text runs together on one line. Tabs show as the font's box for a missing character instead of white space. I want every kind of line ending honoured wherever we wrap, fit or draw text ourselves, and tabs shown as blanks when no tab stops apply. This matters because imported notes should read the same as ones typed here.

Today `NextTextLine` finds the end of the current paragraph with a search for the next `u'\r'` only, caches that index in a `std::size_t paragraphEnd` and, when the wrapped line reaches it, continues at `paragraphEnd + 1`. A bare LF is never seen as a break, so it stays inside the line and is measured and drawn as a character. After a CR LF the next line starts on the LF, which then probably reaches the drawing code or relies on later skipping. Lone CRs work, but only by accident of the search. `DrawStrAt` gets the raw slice, so a tab goes to the font as is and shows as a box. `BreaksToBlanks` flattens CR and LF to spaces for single-line use but leaves tabs alone.

The cause is that each place that walks text looks for breaks in its own way. `BrokenLines` in the DrawTextW path already handles CR, LF and CR LF, but inline. The agenda `FitLine` and `WrapAgendaText` use yet another scheme. Rather than widen the search here to "\r\n" and redo the pair check, I want one helper in the platform line-wrap code that returns both where a line ends and where the next one starts. Call it `NextLineBreak` returning a `LineBreak`. All those callers can then agree. A second helper, `TabsAsBlanks`, covers tabs for DrawTextW without DT_EXPANDTABS, for agenda text and for the lines drawn here. Adding the tab to `BreaksToBlanks`'s own test stops it from treating a tab differently.

In this file the cache becomes a `platform::LineBreak` instead of an index with an npos sentinel. A default `{0, 0}` has `next <= from` at the start, so the first call computes it. Later calls recompute only once `from` has reached the start of the following line, so lines wrapped inside one paragraph keep reusing it. When the wrapped piece reaches `paragraph.end`, the result is the trimmed end plus `paragraph.next`, which steps over a whole CR LF. At the text's end `next == end == text.size()`, so the loop in `DrawWrappedText` stops and `SplitFirstLine` gets an empty rest. In the wrapped lines I replace tabs only in the slice handed to `DrawStrAt`. The replacement is one unit for one unit, so indices into the caller's text, which `SplitFirstLine` assigns from, stay valid, and the advances are still built from the original text. An empty paragraph, such as two breaks in a row, should yield an empty line and move on by the break's length.

Callers of `SplitFirstLine` and `DrawWrappedText` keep their signatures. The other users of line breaks need the shared helper too: DrawTextW's `BrokenLines`, the agenda fit and wrap, and agenda drawing for tabs. The header must declare both helpers.

Tests should pin down `NextLineBreak` for CR LF, lone LF, lone CR, a CR as the last unit, and text with no break. They should check that LF-only and CR-only text wrap into the same lines as CR LF text, with no stray LF at a line start. They should check that `SplitFirstLine` over a CR LF leaves a rest without the LF, and that `BreaksToBlanks` and the drawn lines turn tabs into spaces.